The costing sheet model tests are scattered across many small cases that repeat the same setup. Each builds its own data and model, and the list helper needs QString wrapping at every call site. The view-option ticks, the totals grid, the column widths, the mode detection and the cell editor each get a separate test, even though they read from the same sheet. I want the same behaviours covered by fewer, denser tests. The editor check should follow from the mode the model works out itself, not from a mode forced in by hand.

Today the `List` helper takes QStrings for the version and the system, so every call site wraps its literals in QStringLiteral or QString::fromLatin1. It also has a `radky` helper that sets `PocetVolnychRadku` and sizes `Tabulka`. One test builds `GlobalniData` and `ModelListu` by hand only to set the four view-option settings. That is the same set-up `List` already does, minus those four fields. I will make `List` take plain `const char*` for version and system, converting with fromLatin1 inside. I will also give it an `int bity` whose four low bits set `Prepocitavat`, `TisknoutCeny`, `ZobrazitCenuObchodnika` and `ZobrazitCeny`. Any test can then state its settings in one constructor call.

With that, the view-option ticks fit into the command-state table. I give each user-type row a bit pattern, and together the rows drive every tick both ways: 0101 and 1010 are complementary, and 0000 and 1111 are added. Each row loops over the four view commands and checks `zaskrtnuty` against its bit. The separate `mnuSadaStred` checks for `povoleny`, visibility and an unticked state collapse into one comparison against `StavPrikazu{true, sadaStred, false}`. That comparison also keeps the unticked check the old ticks test had. The always-ticked `mnuVolbyZobrazitNuloveKusy` joins the "what no user type changes" assertions. I group the negative visibility checks into one expression.

The totals tests share one sheet, so I merge them. A loop over T-REMOL, T-REMOL2R, KARNELO and lowercase t-remol keeps the row-three height rule, including the case-sensitivity edge. A default `List` ("MIV") then checks the labels, units, bold font and size 9, and a model built per locale checks the locale-dependent VAT text. It also checks `FixedRows` is 0 and the summed height and width. That height is 5 * 270 + 60 because MIV hides row three. The full-height figure for T-REMOL is no longer asserted directly. The row heights checked in the loop still pin it, which I find acceptable. The column-width part keeps the half-to-even example for 150 and the actual `ColWidth`s of the items grid. The direct `sirkySloupcu(11745)` call goes, because the grid widths assert the same six numbers.

The mode and editor tests become one table of free rows, row and column. I keep the existing boundaries: first free row at 8, last item row at 7, last row 17, and no free rows at row 17. A free row at 12, column 5, covers right alignment, and column 0 on row 8 covers left alignment. The grid is always 18 rows with `PocetVolnychRadku` set directly. That replaces `radky`, since only the total and the free count matter to `Zjisti_mod`. The editor half no longer calls `setRezimEditace`. `Nastav_mod` runs on the mode `Zjisti_mod` just worked out, so the two halves have to agree.

One subtlety in the merged editor half: after `Zjisti_mod` I reset `Col` to the case column and `ColSel` to 5 before `Nastav_mod`. Then "single cell selected iff mode 3" really tests `Nastav_mod`, not what `Zjisti_mod` left behind. For the column-5 case the expectation holds trivially. The other mode-3 cases still give it teeth. The editor fields are compared as one tuple: hidden, empty text, alignment and maximum length, with 6 only for the item-row quantity column.

The neighbouring suites are being condensed the same way. Nothing outside tests should need changing. The trailing blank line at the end of the file goes too. What the tests must still pin down: privilege-driven visibility and enabling, each view tick both ways, the T-REMOL-only totals row, the regional VAT separator, half-to-even widths, and mode plus editor state at each row and column boundary.